Several UI test files each carry their own copy of the same small routine: build a RecordingGraphics, turn on pattern recording, paint a component into it, and return the recorded calls. The copies sit in anonymous namespaces, and some tests spell the recording out inline or as a lambda instead. The copies can drift apart, and every new widget test has to write the routine again. The test support header should offer one shared way to get "what this component paints, with patterns". Existing tests should use it, and their expectations should stay exactly as they are.

Right now the button tests and the selection/separator tests each define a file-local `painted(ui::Component&)` inside an anonymous namespace. Each copy creates a `RecordingGraphics`, sets `recordPattern = true`, calls `paint`, and returns `g.calls`. The separator test calls it as `::painted`. The menu tests do the same thing in other ways. `MenuItemUi` captures the item in a lambda, and `PopupMenuUi` builds the graphics object by hand before comparing `g.calls`. Every version does the same thing, so the duplication is the only problem. The behaviour is already correct.

I'll put one inline `painted` in the shared header, next to `paintedIcons`, which already follows this pattern of painting a component and reporting what was drawn. The header already has `RecordingGraphics` in scope, so the helper can sit beside it. I'm choosing a free function over a method on `RecordingGraphics` because callers want the resulting lines, not a graphics object. It also matches how `paintedIcons` is called. It has to be `inline` because the header is included from several test translation units.

Three other files need changes too. The files that had local copies drop them and add `using qorvtest::painted;`. That using-declaration also serves the separator call: once the local copy is gone, `::painted` still reaches the helper through it, but that call becomes plain `painted`. In the menu test file I'll replace the lambda and the hand-built recorder with `qorvtest::painted(*item)` and `qorvtest::painted(*popup)`. I'll use the qualified name there because that file doesn't obviously have a using-declaration for it. The `PopupMenuUi` test also paints into a separate `RecordingGraphics every(EVERY_CALL)`. That is a different recording mode, so it stays as it is.

No behaviour changes, so the existing expectations are the test. The `MenuItemUi` strings (plain, armed and disabled), the popup's two rounded-rect lines and the separator's vertical line should all still match exactly. If they don't, the shared helper differs from the copies it replaces. I'll also check that the helper always enables `recordPattern`, because every call site relies on lines ending in "in <colour>" or "in gradient …".